Composing a frame currently needs a mutable document and mutable layers, and it keeps its buffers inside the document. This stops a preview window or an export from composing the same document on its own. Rendering should only read the document, so that any number of independent views can compose it without touching its state.

I am moving composition onto const inputs. The layer tree renderer is taking const Document and const DocumentLayer pointers, and renderLayerBody calls drawAtFrame on whichever layer draws, whether that is a preview layer or the layer itself. Today DocumentLayer::drawAtFrame and the DocumentLayerMaster override are non-const, so that call will not compile through a const pointer. drawAtFrame only reads the frames, draws the content into the target through its transform, and then applies the parent, so marking it const is honest. The master's version is empty and simply becomes a const no-op.

I could keep the method mutable and cast away const at the call site. That would hide any later writes and undercut the promise that a composition writes nothing into the document, so I would rather not. Both header declarations have to change along with the definitions, or the override will stop matching. Any other subclass that overrides drawAtFrame probably needs the same qualifier, which I still have to check. A test should compose one document from two renderers and confirm that the output is identical and that the document is unchanged.